The PhoneService test that records a modem call once makes the test program register itself as the call notifier. When the notification fires, the test binary gets started as if it were Ravelin, and each new copy reruns every test and starts yet another copy. Stop that loop, so that a stray launch of a test program fails fast instead of spawning more runs.

In TheProgramRecordsAModemCallOnce, the Document gets services with ensure_notifier returning true and auto-record turned on. So the service under test also acts as the notifier, and registering the call notification would start this very test program. I plan to call phone::stop_app_notification(phone::CALL_NOTIFICATION) right after set_auto_record and to ASSERT_TRUE its result. That way the test fails loudly if the notification can't be removed, instead of quietly carrying on. Stubbing out the registration itself probably won't work here, because the test is checking the real recording path.

As a second guard, the test main rejects any argument that InitGoogleTest leaves behind. That is most likely a notification's "call" argument. It prints an "unknown argument" message, removes the temporary home unless this is a death-test child, and returns 2. What the test should confirm is that the call is still recorded exactly once and that the notification is gone before the run loop starts.